The sky window item in the map's pop-up menu is greyed out until a position is shown on the map, but nothing tells the user why. While it is disabled, hovering over it should explain that a position has to be marked with the cross button first.

The test TheItemIsEnabledWhileThePositionIsShown steps through states by opening the form and clicking DisplayUserCoordBt. In each state it only checks that SkyBt's enabled flag matches the expected one. A greyed item with no explanation leaves users guessing. The natural place for the reason is the item's tooltip, set whenever its enabled state changes. I will match on a phrase from that tooltip, "mark it with the cross button", rather than on the full sentence, so the wording can still be polished.

The test must check both directions. The phrase is present exactly when the item is disabled, so it compares !s.enabled with contains(), and the hint must be cleared once a position is shown. A menu does not show its actions' tooltips by default. So the test also asserts that MapPopup has toolTipsVisible() on, which the form will probably need to set where the menu is built.